The clip writer reports failure as a string that is empty when writing worked. Every caller must remember that an empty string means success. Its writing functions should report success or failure the way the rest of the code base does, keeping the readable reason, so that callers read naturally and cannot mistake one for the other.

In this file, `clip` forks a child that calls `clipwriter::write_clip` into a ".part" path. If the returned text is not empty, it prints "cannot write %s: %s" to stderr. It then exits 0 when the text is empty and 1 otherwise. The writer's header is moving `write_avi`, `write_clip` and `write_deep_clip` over to `base::Status`, so this call site no longer compiles as it stands. I want the child to test the status directly. The message comes from `error().message` and is printed only on failure. The exit code follows the status, so the parent's `waitpid` handling keeps seeing 0 for success and 1 for failure.

I could keep a string wrapper around the new API, but that would keep the ambiguity we are removing. The other callers, the clip generator and the bench maker, need the same treatment. So do the writer's tests, which should still assert that each refusal carries a non-empty reason, and that an uncreatable directory reports "cannot create".